Settings live in one process-wide store. Every caller has to call FreeConfig around LoadConfig, and texts stay valid only until the next FreeConfig. This makes it awkward to load two settings files, or to hand loaded settings around, without them clobbering each other. Loading should yield an independent value that owns its entries, its path and its lookups.

Today LoadConfig fills the SettingsFile singleton and returns a raw const char* path. GetConfigString and GetConfigInt read from that shared instance. Returned strings are parked in a static deque so they survive table growth until FreeConfig. The observe lambda in Observe shows the cost: it calls FreeConfig, loads, looks up "Patch"/"L1", builds the text, and calls FreeConfig again. It even runs in a child for the unprivileged case, and it can forget the cleanup only at the price of stale state.

I am turning LoadConfig's result into a Settings value. It carries its own path_, its currentSection_ and its entries. Lookups become its members, and Path() returns an optional. ReadConfigFile and ReadConfigFileReporting take the Settings to fill. AddConfigEntry becomes a member. Storing the entries in a deque means handed-out value pointers stay put as the table grows, so the separate static values deque can go. In the lambda I build the string straight from loaded.Path().value_or("none") with no FreeConfig. The tests drop the FreeConfig calls and the nullptr checks. The fuzzer's CheckLookups takes the settings object, and its FirstIndex helper takes a deque. The shared-buffer test of GetConfigFileName no longer holds, so it goes. Tests should check that Path() and lookups match the file that was read.